Every query the connection runs is currently prepared and cached, even when its text appears only once. A statement used a single time pays for a server-side prepare plus an execute instead of one plain execution, and each such one-off pushes a genuinely repeated query, such as the generator's "next lootdrop id" lookup, out of the small cache. Only query texts that actually recur should be prepared and reused. Single-use queries should run directly. Results must stay the same as now.

Right now `Handles::prepared_statement` looks up the query text in `prepared`, which is a most-recently-used list capped at `prepared_limit` (8). If the text is not there, it prepares a new `Statement`, and `Connection::query` always calls `run_prepared`. So every distinct text costs a prepare round trip. With literal-valued inserts, each text is new, the cache fills with statements that never run again, and the lookup that repeats once per drop gets evicted over and over.

I want a query to earn preparation by recurring. I'll keep a small record of texts seen once, bounded at 32 with the oldest dropped first. On a cache hit, the cached prepared statement runs as today. When a text appears for the first time, I record it and run it on the existing `direct_statement()` through `exec`. When a text is already in that record, I remove it from the record, prepare it, and put it in `prepared` as before. Since the caller now has to know whether to call `run_prepared` or `exec`, the lookup (renamed `statement_for`) reports this through an out flag. Fetching and `close_cursor` stay the same for both paths.

Some edge cases. A text evicted from `prepared` is not put back into the seen record, so after eviction it runs directly once more before it is prepared again. That is acceptable. The seen record is a linear scan, which is fine at this size.

A test should check that a query run once creates no prepared statement, that the second run prepares it, that later runs hit the cache, and that results match in all three cases. The benchmark's general-log capture probably needs to include `Execute` entries as well, because prepared runs are logged that way.